The hit-area tests for the editor's buttons are split into two test cases that differ only in a flag: one presses each button with a normal click, the other with a touchpad tap that goes down and up between two ticks. That split hangs a one-off helper on the fixture and leaves two near-identical tests to maintain. I want a single test that sweeps every rectangle both ways. Its failure messages must say whether the probe was a tap, so that a mode or direction button that ignores taps still shows up clearly.

Today the HitAreaTest fixture declares a member, RunTable(bool tap), that walks kCases. For each case it builds eight probes: one just inside and one just outside each edge, at the midpoint of the other axis. It skips probes that fall off the screen. For each probe it releases the left button, ticks, prepares the case, records how many boxes have been shown, and moves the pointer there. It then either taps the left button and ticks, or calls Click. The case counts as acted on if c.acted says so or, when the case has no acted check, if a new box appeared, and that result must match whether the probe was inside. Two TEST_F bodies just call RunTable(false) and RunTable(true).

Nothing is wrong with the behaviour being checked. The problem is structure: a fixture method that exists only to be parameterised by two trivial tests. The obvious alternative is a value-parameterised test over the bool. That brings a TEST_P and an instantiation, which is more machinery than two passes deserve. I'll fold the loop straight into one TEST_F and add an outer loop over {false, true}. The per-probe steps stay exactly as they are. Resetting the button and ticking before each probe already isolates one probe from the next, so running both modes in one fixture instance should not leak state between them. Each case's prepare() still runs per probe, as before.

The one thing I lose is the test name telling me which mode failed. So the EXPECT_EQ message now appends " tapped" when tap is true, after the case name and coordinates. The comment about touchpad taps moves to sit over the merged test and now says that every button, mode and direction buttons included, must take a tap as it takes a click. I'll rename the test to EveryRectangleTakesAClickOrTapJustInsideEachEdgeOnly so it covers both.

Edge cases are unchanged. Probes outside SCREEN_WIDTH or SCREEN_HEIGHT are still skipped. In the tap path, script.TapKey followed by a single Tick models the press and release landing between ticks. The click path still uses Click at the probe point.

Nothing else in the fixture depends on RunTable, so removing the declaration is enough. Any CI filter or notes that name the two old tests by name would need a look. The test should still pin down that every rectangle in kCases responds exactly on its inclusive bounds and not one pixel beyond, for both clicks and taps.